The tests press toolbar commands by raw control names like "SpeedButton1" and "DisplaySelection1", so a reader cannot tell what each trigger does. The tests should press these commands by meaningful names, so they read clearly and stay in step with the command list.

In this test file, three triggers pass bare strings to cockpit.app.trigger. Two are "SpeedButton1", which turns on the zoom pointer. One is "DisplaySelection1", which shows the Displays On/Off window. These are control names and say nothing about intent. The command header is being reworked. The toolbar's button constants become named commands such as ZoomPointer, DefaultPointer and ShowActualSize. Toolbar buttons that only mirror a menu command lose their separate constants. So I will switch these triggers to Commands::ZoomPointer and Commands::ShowDisplaySelection. The ids behind them stay the same, so behaviour should not change.

I am keeping the trigger calls as they are rather than reaching into ZoomCommands directly, so each test still goes through the command registry the way a player would. The assertions stay untouched. The editor is restored from minimized after the zoom-pointer trigger. The picture gets the bitmap cursor in zoom mode while the gear display keeps the arrow cursor. The other test files need the same renaming, and they must still compile once the old button constants are gone.